Analysing the SQL of a lineage export is bounded only in size, not in the time a call spends. A script whose temporary table is built from hundreds of tables and read many times, or a few heavy queries, can use up a call's whole budget for the work. The texts after them then get a crude textual scan. The wanted outcome: temporary-table expansion and the textual scan are charged against the call's work allowance at realistic costs, and a share is kept for parsing later texts.

Today the expansion of temporary tables stops only at kMaxTemporaryTableExpansion names per script, and TemporaryTables has a default constructor with no link to the call. The parse of a script is shared by every job and routine that runs it. Each of those owners still expands the temporary tables into edges of its own, so each must pay for its own expansion rather than for the parse. I am pricing each expanded name at kTemporaryTableNameUnits, set at 100. That figure comes from the measured cost per name when a temporary table built from 316 tables is read in 316 INSERTs, at about 15 ns a unit. The textual fallback scan costs about 3 units a byte, so kTextualScanUnitsPerByte is 3. These sit beside the parser's own per-byte and per-step costs.

A flat charge is not enough. Column tracing and expansion only add detail to what a parse already finds, and a few texts could drain the allowance and leave the rest to a scan that misses short names. So expansion and tracing get a reserve they must leave untouched: kSqlParseReserveDivisor, one quarter of what was left when the export first analysed SQL. The expansion check stops when what is left would fall below reserve plus one name, and it records allowance_spent separately from overflow, because the warning and diagnostic text differ. The tests should pin two things. With two owners of one script, the second owner loses its expansion while its own job edge stays. A query the allowance cannot parse falls back to the textual scan, as far as the allowance pays for that scan.